The environment module, which reads the regional settings and the environment file, also implements the string-stack form of GETINI. That ties locale code and its tests to the string stack. The module should keep only the plain INI reader, and GETINI's stack form should live with the builtins.

Right now GETINI in the environment source pops section, entry, default and file off the string stack with PopToStdString. It then pushes the result of GetIni. That single function is the only reason this file includes string_stack.h. The tests have the same coupling: they exercise GETINI by pushing four strings, and they read error texts through ERROR() and PopToStdString. I want the locale module to depend only on the plain GetIni, which takes string_views, trims the result and caps it at 1023 characters. The stack wrapper will move to runtime/builtins/getini.h, and the header comment will point there. I am not reshaping GetIni itself, so its behaviour stays the same.

In this file I remove GETINI and the include, and adjust the top comment. The header loses the declaration. The tests drop the stack round-trip and check error texts through CurrentErrorState().text. Tests of GetIni's reading, defaults and missing file stay as they are. The builtin's own tests should pin down the pop order, with the section on top, and a net stack growth of one.